Three things go wrong in main today. When an installed copy, or one that cannot write its own folder, works in the user's data folder, it ignores a Settings.ini placed beside the program. The desktop appends the display name to the window caption, so "Vexaro" shows twice. When settings cannot be written at shutdown, the program still exits with status 0. Scripts and packagers need that failure visible in the exit code.

Right now WorkFolder() looks up the program's own folder itself. It picks that folder unless the installed mark is there or the folder cannot be written, and otherwise falls back to the data folder. main only ever sees the result, so it cannot tell whether the work folder is the program folder. I want main to read applicationDirPath once and hand it to WorkFolder. Then main can compare the result with the program folder. When the two differ, it passes the form the path of the Settings.ini beside the program, and an empty path when they match. That way one file is never read twice. The form's constructor probably needs the extra argument. Its dialog and box seams stay null for the real window.

The setApplicationDisplayName call goes, with a comment saying why, so that no one puts it back. For shutdown, I keep exec's status whenever it is nonzero. Only when it is zero do I report form.shutdownFailed() as 1. That query is on the form and still needs a look. Tests should cover three things: an installed harness reads the values from the Settings.ini beside the program, a copy working in place ignores the extra path, and a failed settings write is reported.